When a preset file is handed to the app again, a window already editing that file should come to the front. Today a window saved under a new name, or a new window saved for the first time, is not recognised, so the same file can get a second window. The match should follow the file a window holds now, and should hold however the path is spelled.

Right now TunkApp keeps fileWindows, a vector of path and window pairs that is filled only when RefsReceived opens a file. WindowFor drops the entries whose windows have closed. It then compares canonical paths and also checks that the title still contains " - " plus the ref's name. That record is frozen at open time. A window saved as "kick1" still claims "kick", and because "kick1" contains the string "kick", the title check still passes. A fresh window that is saved never appears in the list at all. Rather than keep the list in sync on every save, I'll drop it. WindowFor can walk the app's windows, dynamic_cast each one to TunkWindow, skip any that are hidden (a window closed by Quit but not yet deleted), and compare the canonical FileRef() of windows that have HasFile() set. This needs those accessors on the window, which I still have to check.

With the list gone, the <string>, <utility> and <vector> includes can go too. The Midi() accessor should probably also go, since the separate refresh function for the MIDI menu is being removed; I need to confirm nothing else calls it. A test should cover these cases:
- the same file reached through "dir/." opens no second window;
- after a save under a longer name, the new name matches the window and the old name opens a window of its own;
- a newly saved window is matched by its file.